Every host-side interface call formats a text description of its arguments, such as parameter IDs, modifier flags and view sizes, before it even checks whether anything wants that text. This cost lands on frequent calls like mouse drags over parameters, even when nobody is recording calls. The objects also accept only a call log, so tests cannot watch or intercept calls in other ways. Argument text should be built only when an observer actually asks for it. Observers should be able to do more than log. The logged text and the forced-result behaviour must stay the same.

Today the view container's methods, such as SetViewSize, the three HandleParameterMouse* handlers and the three HandleMultipleParametersMouse* handlers, each call Enter with the method name and an already-built string. That string is made by concatenating Real, Quote, Int or the local IdList helper. Enter may return a forced result, which the method returns at once. Otherwise the method goes on to its real behaviour: it validates the view size or returns mouseResult. The constructor takes a shared_ptr<CallLog> and passes it to HostUnknown under the name "view".

The problem is that the argument string is built on every call, before Enter can decide whether it is needed. For the multi-parameter handlers, IdList walks the whole array of parameter IDs and quotes each one. Drag events can come in fast, so this is wasted work whenever no observer is recording. Taking only a CallLog also ties every host object to one kind of observer. A more general CallHook lets tests count calls, force results or skip formatting altogether.

I'm making Enter take a callable that returns the argument string, and passing a lambda that captures by reference. The first option that comes to mind is a boolean check, "is logging on", wrapped around each call site. That would mean a branch in every method and would split the decision away from the hook, which is the thing that actually knows whether it wants the text. Another option is to pass the raw arguments and let Enter format them. That fails because the arguments differ in type and count from method to method. A lambda keeps each method's formatting next to its own parameters. The hook then decides whether to call the lambda at all. The longer multi-parameter lambdas are split across lines so they stay readable.

The edge cases are mostly about lifetimes and null inputs. Capturing by reference is correct only if Enter calls the lambda before it returns and never stores it. I still need to confirm this in HostUnknown's new Enter signature and in every CallHook implementation. A hook that queues work to run later would be left holding dangling references to requested, parameterIDs and count. The inputs may be a null parameterID or a null parameterIDs array with a nonzero count. Deferring the formatting does not make these any worse, but when a hook does ask for text, Quote and IdList still have to handle them as before. In SetViewSize the check that vert and horz are at least 1.0 still runs after Enter, so a forced result still skips validation, exactly as it does now.

Other code has to change along with this. HostUnknown's constructor and Enter must accept the new hook type and the callable. The other host objects, including AutomationDelegate, PageTable and EffectDescriptor, get the same constructor and call-site change. Whatever creates these objects has to supply a CallHook instead of a CallLog. Any existing CallLog probably needs to become one implementation of that hook, so that current logging output stays the same.

Tests should check four things. First, a recording hook sees exactly the same argument text as before for each view method, for example the vert-then-horz order for SetViewSize and the IdList form followed by the modifiers. Second, a hook that never calls the formatter still gets the method name and still lets the real logic run. Third, a forced result is returned without SetViewSize's validation running. Fourth, mouseResult is returned when nothing is forced.